Formatting across the codebase is inconsistent. Some loops and `if` statements put their body on the same line as the header, and some statements and declarations run past the line length the rest of the code keeps to. In the sharpening engine this affects the lookup-table builders, the Gaussian kernel builder and the tile loop. Tests, benchmarks and other sources have the same problem. The whole tree should follow one formatting style so reviews show real changes rather than layout noise, and any formatting check passes. Behaviour must not change.

The sharpening engine builds two lazily initialised tables. `sampleRoots` holds square roots of every 16-bit sample scaled to the unit range. `unsharpenedSamples` maps each of those roots back through `squaredSample`. `fill2DGaussian` builds a negative Gaussian surround scaled by `amount`, sets the centre so the kernel sums correctly, and then normalises by the total. `processTile` converts a widened source region into roots, convolves where needed, and writes squared results with alpha set to `kU16PerFloatUnit`. Every one of these has at least one loop whose single-statement body sits on the header line. The expression for `v` in the kernel builder is also longer than the surrounding code allows.

The problem is layout, not logic. A single-line body hides where the loop ends, especially in the nested channel loops in `processTile`. There the inner `for (int c ...)` sits inside a column loop, and a one-line `*out++ = ...` is easy to misread. The same pattern shows up in test helpers, loaders, benchmarks and a header in other files. So this is a project-wide style rule rather than something local to the sharpening code. Some lines also go the other way: a short function body that was wrapped over three lines fits on one line and should be joined. That tells me the rule is a line length plus "no short loops or ifs on one line", not simply "wrap everything".

I would rather run the project's formatter over the whole tree than fix these by hand. The code could suggest a smaller local clean-up, such as adding braces around each loop body. But that would be a style choice the other files don't follow, and it would touch far more lines than needed. Letting the formatter break the lines keeps the output matching what any later run produces, so the next person formatting a file doesn't see unrelated churn. I won't add braces, reorder statements, or rename anything.

The edge cases are about keeping meaning identical. Comma expressions such as the `mx += ..., my += ...` line elsewhere must stay as single statements under their loop. Moving them to a new line is fine, but splitting them into separate statements without braces would change which parts repeat. Side-effecting bodies like `*out++ = root[...]` must remain the only statement in the innermost loop. In the kernel builder, breaking after `const double v =` must not change the evaluation order of the division and multiplication by `amount`. Everything else in these files, including the `float(...)` and `size_t(...)` casts and the scaling constants, stays byte-for-byte the same apart from whitespace.

Other sources in the tree change alongside this file. A formatting check in the build or CI would probably be the natural guard, though I still need to look at whether one exists. No new test of behaviour is needed. The existing suites, including the loader, decoder and correlation tests, should pass without edits, and the benchmarks should produce the same work. What a check should pin down is that running the formatter again in dry-run mode reports no differences across the tree.